THttpCli's ProxyPort property accepts any text today. A value like 70000 or -1 is stored without complaint, and the problem only shows up later when a request tries to connect, far from the code or designer action that set it. ProxyPort should keep accepting a port number or a service name. Setting it to a number outside 0 to 65535, or to a signed number, should fail right away with a clear message and leave the old value in place. This should work the same way in the designer.

Right now SetProxyPort is an inline setter that just assigns FProxyPort. Nothing checks the value, so the designer's "set HttpCli1 ProxyPort 70000" is stored and saved. The property is a string because it may hold a service name, not only a number. So I can't require the whole text to parse as an integer. That rules out the obvious approach of converting with a plain integer parse and range-checking the result, because names like "http" would be rejected.

I'll move the setter out of line. It trims the value and checks it in two cases. If it starts with '-' or '+' followed by a digit, it is a signed number and is refused. Otherwise I accumulate the leading digits in a uint32 and stop as soon as the total passes 65535, which also keeps long digit strings from overflowing. Text that doesn't start with a digit is left alone as a possible service name. On failure I throw EConvertError with "ProxyPort must be a port number from 0 to 65535, not " followed by the raw value, before assigning anything, so the old value survives. I'll also update the header comment to describe this.

In the designer test, I'll set 70000, then -1, then 3128. Each refusal should report "error: HttpCli1.ProxyPort: ..." with the message above. The saved form should show HttpCli1 with URL, Proxy and then ProxyPort = '3128' as a quoted string, which confirms that the valid value took effect and the rejected ones left no trace.